When a file read is cancelled or ends after an error, the data file holding the received records is closed without checking the result. If the final write or the sync to disk fails, the operator is never told. The records written so far should stay, and the operator should hear when they may not be on the disk.

CancelRead today calls CloseDataFile, which returns nothing, and then goes back to the range menu. A failure in the data file's Close, meaning the last write or the sync failing, is dropped without a word. I'm making CloseDataFile return a bool. It resets FileNo to -1 first and then returns the result of t.dataFile.Close(), so the slot is cleared either way. CancelRead keeps that result and still returns to the menu through BackToRangeMenu on fraYomikomi. After that it shows Errors::CannotWriteFile, which needs the error_line header. Showing the error after the menu switch keeps the message from being overwritten by the navigation, though that ordering still needs a check. The records are not deleted, because a partial file is still worth keeping.

The normal end path, FileReadFinished, needs the same check. When records were kept but the close failed, it should show the error instead of calling EndExchange. When there are no records the file is removed, so there the close result doesn't matter. A test should set up a failing close through the fake platform and check that cancelling still returns to the range menu and that CannotWriteFile appears.